When a camera stops answering the self-check, the video window keeps showing the last SD card, reset and alarm values it received, as if they were still current. The log also gets the "连接失败:与设备连接可能出现问题，请检查下，并重新检测" line again on every failed poll, so a long outage buries everything else. During an outage the four status boxes should go back to the text they show before any answer ("版本不支持"). The failure should be logged once, and "连接恢复" should be logged once when the camera answers again, after which current values return.

Today the self-check thread treats a failed poll as something to log and move past. Each failure writes the connection-failed line, so after a few polls the log holds one entry per poll. The status boxes are left untouched. If the camera never answered, they still read "版本不支持", which is what the existing test checks. If it did answer earlier, they keep the old "Insert"/"UP"/"DOWN" texts while the device is unreachable, and that misleads the operator.

I want the thread to remember whether the previous poll succeeded. On the first failure after a success (or at start), it logs the failure once and resets the four boxes (kSd, kReset, kAlarm1, kAlarm2) to their initial text. Further failures do nothing visible. On the first success after a failure, it logs "连接恢复" once and writes the fresh values. I prefer resetting the boxes over keeping the last values, because stale readings are the actual complaint. Throttling the log by time would still repeat the entry during a long outage and would not mark the recovery.

The test has to cover the whole cycle, not just a camera that is always down. The fault drops sdcheck polls 3 through 12 and the camera answers before and after. The steps are:
- After two polls the boxes show the answered values.
- By poll 6 they show "版本不支持" four times, and the failure count is exactly 1.
- By poll 14 the answered values are back, failure is still 1 and recovery is 1.

The lab runs at real timing (1.0), with about 300 ms between polls, so reading the four boxes in a row happens within one pause and cannot catch a half-updated state. The exact counts pin down the "once each way" behaviour. A recovery at the very first poll should not log "连接恢复", which needs a look in how the initial state is set.